The day-close code still reads and writes its settings through raw key strings such as "GDiaOper", "GPorciva", "GPefijoFactVen" and "GIMPDIRECTA". It also parses flags by hand by comparing against "S". One typo in a key silently returns an empty value. The same convention is repeated in every report. The rest of the printing and billing code is moving to the typed settings store. The cash-close should use it too, so that it reads the operating day, VAT rate, invoice prefix and direct-printing flag the same way as everything else.

Today CierreCaja looks up its settings by literal string keys. In cerrarDia it advances the operating day with Varios::grabar on "GDiaOper" inside the transaction. componerTexto gets the VAT percentage and invoice prefix through global_.LeerVarios. imprimirGrafico decides between direct print and preview by checking whether "GIMPDIRECTA" equals "S". valorInforme hands global_.varios() to variableEmpresa. Each lookup repeats its key spelling, and the print check repeats the "S" convention. ReimpresionCierre, ArqueoCaja, TarifasVigentes and FacturaVisual are being moved the same way, so this file needs to match.

I'll swap each access for its typed counterpart. Ajustes::grabar with Ajuste::DiaOperativo.d stays in the same transaction t, so the write remains atomic with the rest of the close. The textual reads keep going through global_.ajustes().LeerVarios with Ajuste::PorcentajeIva and Ajuste::PrefijoFactura, because the report text and rangoFacturas still take strings. The print flag becomes global_.ajustes().get(Ajuste::ImpresionDirecta), which returns a bool, so the literal comparison goes away. variableEmpresa now takes global_.ajustes(); I should confirm it has an overload for that type. This file probably needs the Ajustes header included in place of Varios.h, as TarifasVigentes does.

The behaviour that matters is the typed flag. It must be true exactly when the stored value was "S", so nothing changes at sites that used to compare. What the typed reader does with a missing or odd stored value still needs a look. A test should close a day and check that the next date lands under the operating-day setting. It should also check that the direct-print setting still routes to imprimir versus vistaPrevia, and that the VAT and prefix text in the printed close is unchanged.